When several interval-0 timers keep re-running every pass, a timer added later can fire before its own interval has passed. A newly added timer should always wait its full interval, counted from when it was added, however many passes other timers have run.

The test has three interval-0 callbacks that return true, which probably keeps them running every pass, plus one plain interval-0 callback. After ten ticks it adds a 0.05 timer. That timer should stay silent for four ticks and fire on the fifth. The test's comment says interval-0 timers start their cohort anew each pass. So the bookkeeping that measures elapsed time is probably shared or restarted by those timers, and a later timer inherits a stale or advanced base. I need to confirm this in the timer code. The fix is to record each timer's start time at insertion, rather than deriving it from whatever cohort or pass counter is current.

Edge cases are the one-shot interval-0 timer being dropped mid-pass, and repeating timers re-arming in the same pass. The test checks both sides of the boundary, so an early fire and a missed or late fire both fail.